The direction words in the game's vocabulary have opaque constant names. Up is WORD_AXIS_1, down is WORD_AXIS_2, north is WORD_COMPASS_1, and in and out are WORD_INWARD and WORD_OUTWARD. Test tables read like "look axis 1", so a reader has to decode every row to see what command it stands for. The constants should carry the plain words a player types: up, down, north, in, out. The tests, including the rune door rows that look up at the rope, the threshold and the corridor, should then read the way the commands do.

The rune door tests check places 640, 641, 649 and 650 with lines such as "look" followed by WORD_AXIS_1. Each expects a particular stop or typed response: 2479 at the rope, 2019 with argument 19 or 20 at the threshold and corridor, and 2593 with argument 376 at 649. Nothing is wrong with what these rows assert. The trouble is that "axis 1" does not say "up". Anyone checking why looking at 376, the ceiling per another test file's constant, answers this way has to know the mapping by heart.

The cause is the naming of the direction constants themselves, not anything in this file. The fix is to rename them where they are defined, to WORD_UP, WORD_DOWN, WORD_NORTH, WORD_IN and WORD_OUT. Every use then follows. I could instead add local aliases in each test file, the way the look tests already do with UP = WORD_AXIS_1. But that leaves the odd names as the canonical ones and multiplies aliases across files. Renaming at the source is cleaner, and the look tests' alias line can then point at the new names. The renamed constants must keep the same word numbers so every expectation stays valid. It is a pure rename, and no expected result in these rows changes.

Other test files use the old names too: eyrie, hatch, things, look, and probably game code as well. They all have to move at once or the build breaks. I will search the whole project for WORD_AXIS_, WORD_COMPASS_, WORD_INWARD and WORD_OUTWARD, and check whether other compass or axis numbers exist that need matching names. That includes any later compass index, which I would still need to look at in the definition.

No new test is needed. The existing tables pin the behaviour already. Once every table compiles against the new names and still passes with the same places and responses, that shows the rename changed no word values.